When a window-mode screenshot run of zerva.exe fails to exit with code 0, the test failure gives no hint why. The process may be stuck on a dialog such as a message box. The failure message should say which top-level windows the process still has open, so the cause can be seen without rerunning by hand.

Today the screenshot test waits on each zerva.exe run and checks that the exit code is 0. When that check fails, the report carries only the exit code and the scoped trace of arguments and theme. A process that never ends on its own is probably sitting on a modal window. A message box shows as class "#32770", and its title often names the error. So I want a helper that lists the process's top-level windows as class and title, and I can stream it into the EXPECT_EQ on Wait().

EnumWindows with a capture-less lambda needs its state passed through the LPARAM. A pair of pid and accumulated string works, and it avoids globals. I compare GetWindowThreadProcessId's owner against the pid and convert names with WideToUtf8. Fixed buffers of 128 and 256 wide chars truncate long names, which is fine for a diagnostic.

The call site needs the child's pid. I still need to check that ZervaProcess exposes a Pid() accessor, and add one if it does not. The helper has to be called before the object is destroyed, because destroying it ends the process. Any windows still open at that point are what get listed.